In the end tune, the plucked afterbeat chords sound thick and a little sour under the brass. They stack three strings up to C#4, which doubles the C# already held by the horns and harp in the tenor. The afterbeats should pluck only two strings, reaching no higher than B3, so the C# above them belongs to the horns and harp.

Right now the afterbeats are tuned only by kAfterbeatLift, which makes them louder than the held chords so they carry through the trumpet. Nothing limits how high the pizzicato chord reaches. The voicing goes up to C#4, and the horns and harp already hold that C#, so it gets doubled in the tenor and the texture turns muddy. I could drop that pitch from the chord by hand, but the comment in the other file shows the band already has per-tune controls for keeping the chords clear. A ceiling fits that pattern, and it says plainly what I want: the afterbeats stop at B3, MIDI 59.

I'll add kAfterbeatCeiling next to kAfterbeatLift and extend the comment to explain why it exists. In ComposeEndTune it goes right after SetChordLevel, through band.SetChordCeiling. If that setter is new, it has to cut voicing notes above the limit rather than transpose them. A test should check that every afterbeat chord has at most two notes, all at or below 59, and that the held chords are not affected.